Each test fixture carries its own copy of the same boilerplate: building a component with strategies, adding it to the manager, and routing a press/drag/release through the manager. This duplication should collapse into shared test helpers so that fixtures stay short and consistent, and so that routed events behave the same in every fixture.

Today the ContainerScene fixture's `add` builds a component with `makeComponent`, pushes each strategy in order, and adds it to the manager. Its `route` builds a DravikEvent and passes it to `manager.processEvent`. Other fixtures hand-roll the same steps, and some of them also set the contact on the event. The shared header is growing a templated `makeComponent` that takes strategies bottom first, a `placeComponent` that also adds the result to the manager, a free `route` that always sets the contact (OnlyContact by default), and a `routeStroke` for press, drags and release. So I can make `add` a one-line call to `placeComponent`, which keeps the bottom-first order.

I am dropping the fixture's own `route`. Its callers in this file are probably press/drag/release sequences, so I am replacing it with `dragAndDrop(x0, y0, x1, y1)`, which calls `routeStroke` for user 1. I still need to check each existing `route` call. A call that passes another user, or that sends a lone event, should use the free `route` with the manager passed explicitly. One difference to keep in mind is that routed events now carry an explicit contact. The tests should still pass unchanged, and that shows the refactor keeps their behaviour.